A project's protection against overwriting someone else's save misjudges which file it is dealing with. It remembers the file by its spelled-out absolute name. The same file reached through a linked folder, "..", or a hard link counts as unknown. A name that reads the same but now leads to another file counts as known.

Two saves can also both pass the final check and overwrite each other. A save that fails only at the folder's sync leaves the project believing its file still holds the old bytes. What another writer left behind is read in full, however large.

The check should follow the file itself, and concurrent saves should take turns.

Today the project keeps its own KnownFile, a name made absolute with lexically_normal plus the bytes it last read or wrote. SaveProjektData passes those bytes to ReplaceFile as `expected` only when the normalized names match. That is a comparison of spellings, not of places. A path through a linked folder or "..", or a hard link, never matches, so the guard is skipped and another writer's save is replaced silently. A name that matches lexically but now resolves elsewhere hands the old bytes to a different file. What identifies the file is where the name leads. That means the folder that holds it (device and inode), the name within that folder, and the file's own device and inode, with zeros where no file exists yet. I'll move KnownFile into the detail namespace with such a FileIdentity and add Identify(name), which looks up a name the way a save does. ReadProjektBytes can then record where the name led at read time, and nothing where the lookup fails.

The second gap is between the last comparison and the rename or in-place write. The file code already locks temporaries so that removeLeftovers can skip ones in use. It does not serialize every save of the same target, only those that write the file in place. I want every save to take the lock of the file under the name for that last comparison and the replacement, waiting in turn up to fileCalls().lockWait. If the wait runs out, the result is 75 with nothing written. A file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) lets the save go on without one. Polling tryLock with sleeps would work, but a shared helper with a timeout keeps the waiting in one place. I'll move that into file_lock.h, and tryLock becomes a zero-timeout call to it.

The old out-parameters don't carry enough, so ReplaceFile takes a single Replacing struct instead. It holds the known file, which is compared only where the name still leads to that place or that file. It also holds a foundLimit, so readFromStart stops after limit + 1 bytes and a huge foreign file yields no found bytes. The project passes MaxProjectFileSize. The struct also reports where the differing file is (`at`), so the holder's agreement is tied to that identity. Finally it has `written`, set as soon as the new bytes take the name. When a later folder sync throws, the project can still remember what the file now holds, instead of keeping stale bytes that would flag its own save as foreign next time. mKnownFile becomes a shared_ptr to the detail type, forward-declared in the class header.

ReadRegularFile should also refuse a name with a NUL byte as 52. Otherwise the C call would silently act on a shorter name.

Tests should pin several things down. A file reached under a different spelling is still guarded. A same-spelled name that leads elsewhere is treated as another file. found stays empty past the limit. written is set when the sync fails. For the lock, the existing guard test should cover both cases under a 100 ms wait: one where the lock is held throughout and the save gives 75, and one where the lock is released after 50 ms and the save proceeds.